The HTML listing builds each video's link inline, by writing a slash and the path-escaped file name. A new UPnP/DLNA browse answer must hand TVs and other control points the same video address, plus a cover picture address where one exists. Duplicating the escaping logic there invites the two outputs to drift apart. Video links should come from one shared place that both the HTML page and the UPnP answer use. The UPnP side also needs a way to get the cover picture name and link for a video file.

Today `WriteItemLine` writes the href twice, once for the picture link and once for the title link. Both times it appends a '/' and then calls `AppendPathSegment` on the file name. The template serves both a `std::string` output and a `TextSize` counter. The UPnP browse code, which the new tests exercise with gupnp-av's parser, probably needs the same URL path, joined to a base such as the server address, plus an album-art link. If it builds that path itself, a later change to escaping or the leading slash would fix one output and not the other.

I'll add `AppendVideoHref` with overloads for `std::string` and `TextSize`, so the templated writer still computes exact sizes. Both places in `WriteItemLine` will call it. The HTML output stays byte-for-byte the same. I'll also add `VideoHref`, which returns the href as a string for callers outside the template. `CoverPictureName` maps "x.mp4" to "x.jpg". It returns empty when the name doesn't end in ".mp4", or when the stem already contains ".jpg", so odd names never yield a bogus cover. `CoverHref` builds on that and returns empty when there is no cover name. Whether the picture file actually exists is left to the caller; the test's size lookup suggests that is checked elsewhere.

The header needs these declarations. The browse code should use them rather than hand-escaping. Tests should pin that the HTML line is unchanged, and that names with markup, non-ASCII or invalid UTF-8 read back with the right URI and album art. They should also cover that non-mp4 names and ".jpg"-containing stems give no cover.